When files are dragged over the main window's tab bar, nothing shows which tab will receive them. The drop works, but the user gets no feedback until after releasing. Hovering a tab during a drag should highlight it. The highlight should clear when the drag moves onto the list, off the tabs, or leaves the window.

Today CanDropAt first checks whether the point falls in the list. If it does, it updates the list's drop marker and returns true. Otherwise it clears that marker and returns whether TabFromScreenPoint found a tab. OnDragLeave only clears the list marker. So the tab bar is never told that a drag is over it. I'll have CanDropAt keep the tab index, ask tabBar to highlight it when it is non-negative, and otherwise pass TABBAR_NONE. When the point is in the list, I'll also clear the tab highlight so that only one target shows at a time. OnDragLeave has to clear it too, or a highlight would stay behind after the drag leaves. Each call is guarded on tabBar being non-null, since a tab bar may not exist. The tab bar still needs a SetDropHighlight method that redraws the hovered tab.

While I'm here, I'll make the AddFiles calls consistent by passing int indices: state.current cast to int, and the tab index directly. AddFiles probably needs to take an int group index for this; I still need to check its declaration. Tests should cover four things: the highlight follows the hovered tab, it clears on the list and on drag-leave, and a drop on a tab still adds the files at -1 to that tab.